The stadium lighting pass walks every group of every light-map row, even though on most rows the light only reaches a narrow stretch and the rest passes through unchanged. I want each row's work limited to the part its light actually touches, so floodlit scenes draw faster, while the shaded picture stays byte-for-byte identical for every kickoff hour and camera position.

Today apply_light_map treats each row of g_light_map the same way, going across all of its groups whatever the light looks like there. Whether a group shades anything is only known once the map is built, so the natural place to get the bounds is build_stadium: as it fills each row, it can note the first and last group that carry light, and the apply step then starts and stops at those. I prefer this over checking each group during the walk, because that check still has to visit every group, and skipping unlit groups at the edges is the whole gain. The awkward cases are a camera offset that moves a span partly or wholly off screen, negative or large offsets, groups cut at a span's edges, and rows with no light at all, which probably need an empty span that the walk handles without error.

The test should show that narrowing the walk never changes the picture. For kickoff hours 15, 17 and 21 and several cameras, including negative and far ones, I shade a patterned 320 by 240 picture once with the real spans and once with every row's span forced to cover groups 0 through 255. Then I restore the saved map and require the two pictures to match exactly.